Several modules each carry their own private helper that checks the application-server client connection and returns its interface, with the same guard and the same error text in every copy. The duplication makes the access rules easy to let drift apart. I want one shared way to reach the server client, used by every form that calls the server, with unchanged behaviour when no client is connected.

Right now this file has an anonymous-namespace `client()` that throws `std::runtime_error("no application-server client")` when `AppClient` or `AppClientIntf` is missing, and otherwise returns `*AppClientIntf`. `RunQuery` uses it for `QTwoDataByIntAndDate`, and `PrintHeader` uses it for `GetDataBySqlStr`. The reports, master-data and sales-style modules each hold an identical copy. The copies should become one shared accessor, `ServerClient()`, placed next to the `AppClient` globals. Every call site then goes through it, and the local helpers are deleted. The shared version probably needs to keep the same null checks and exception type, because callers depend on that behaviour. `PrintHeader` catches `std::exception` and treats it as a failure, and `AlertCounts` does the same to return nullopt.

I need to check that `ServerClient()` is declared in a header this file already includes. I also need to check that no other translation unit still defines its own `client()`, and that nothing else here calls `client()`. A test should confirm that with no client set, `ServerClient()` throws, so `PrintHeader` still falls back to not-ok and `RunQuery` still throws. With a client set, the calls should reach the same interface as before.